The 4-byte little-endian frame-length header is decoded and encoded by hand in many places: the frame reader and writer, both child-process wrappers, and several test helpers. Each has its own copy of the byte-shifting. I want one shared definition of the header format so that these copies cannot drift apart.

In CheckOutput, the length of each reply frame comes from a local lambda named byte. It casts each char to unsigned char, widens it to uint32_t, and ORs the four bytes together with shifts of 0, 8, 16 and 24. The same pattern, or its encoding counterpart, is repeated in ReadReplies, the hostile-input test, FirstReply, both TChildProcess::ReadFrame versions, ReadFrame and WriteFrame in the channel, and the test Frame helper. A mistake in the unsigned-char cast in any one of these would quietly sign-extend bytes at or above 0x80, and only that copy would misread long frames.

I will move decoding and encoding into a shared channel header next to the reader and writer, and call it from every one of these places. In this checker the call reads at bytes.data() + at, so the existing check that at least 4 bytes remain must still run before it. The later bound check of size against bytes.size() - at - 4 stays where it is. A test should round-trip lengths whose bytes have the high bit set, so that sign extension would be caught.